The tide search rejects some legitimate runs as "the tide tool printed more samples than the dates hold". The sample cap allows only one spare day beyond the requested range, but a zone that repeated a whole day when it crossed the date line (Alaska 1867, Samoa 1892) can also gain hours from daylight saving and other clock changes. The cap should leave room for both.

Right now mostSamples counts the 15-minute steps between start and end (kSampleStep is 900 seconds), adds one, clamps the result to the range 0 to 2e9, and then adds kSamplesPerDay, which is 96. That single spare day was meant for the nights that daylight saving lengthens. It does not hold up for a local calendar that lived through one date twice. The repeated day uses up the whole allowance on its own, and any later daylight-saving or other clock shifts inside the range then push the tool's real output over the cap. The run is reported as a failure even though the data is sound.

I'll add a named constant kSpareDays = 2 and multiply it by kSamplesPerDay, rather than writing 192 directly, so the reason for the margin stays readable. I'll also rewrite the comment to name both causes. The clamp and the int32 cast stay as they are, so the added 192 still sits well inside the int32 range. The "repeats" case in the test, which floods the tool with output, now has to fail at 672 + 192 = 864 samples instead of 768, and its comment changes to "two days more". The test should pin that exact limit down. The normal week run that completes with 672 samples should stay unchanged.